There is no way to take back a judgement once it is recorded. If the adult taps "right" or "wrong" by mistake, the slip stays in the history and shapes the item's schedule: stability, difficulty, due day and the counts. We want to be able to undo the latest judgement of a given entry made through this record. That removes the judgement and puts the item back exactly as it was before. If the judgement is what created the item, the item goes away too. Undo must not clobber a judgement another program has written since, and it reports when there is nothing to undo.

Today writeInTransaction opens a BEGIN IMMEDIATE transaction and calls writeJudgement, which inserts a judgement row and updates or creates the item's schedule. It then commits, or rolls back on failure. Nothing remembers what a write replaced. Once a judgement is committed, the old item state is gone, so the schedule cannot be restored without replaying the whole history. To undo, I have to capture the prior state at write time.

The plan is for writeJudgement to record an Undo value in m_written. It holds the entry, the item id, the new judgement's row id from add.lastInsertId(), and the ItemState from before the write. That state is empty when state.isNew(), meaning this judgement created the item. writeInTransaction resets m_written before the write and copies it into m_undo only after COMMIT succeeds, in rememberForUndo. A rolled-back write therefore never becomes undoable. I keep the stack in memory, in this object, rather than adding a table. The feature is about taking back the adult's recent slips in this session, not about editing history across runs. I also cap the stack at 1000 entries and drop the oldest, so a long session doesn't grow it without bound.

undoLastJudgement searches m_undo from the back for the latest entry matching the given entry, not simply the top of the stack. The adult may have judged other words since the slip, and undoing "this word" should still work. The record is erased whether or not the database undo succeeds. A failed undo should not be retried forever against a state that has moved on.

The undo itself runs in its own BEGIN IMMEDIATE transaction. The main hazard is another program, or another connection, judging the same item after us. Blindly restoring our saved state would erase that newer judgement's effect on the schedule. So the DELETE is conditional. It removes our judgement row only if no judgement for the same item_id has a larger id. I then check numRowsAffected() == 1 before touching the item. If our row was the latest, I either delete the item, when it had no prior state, or write back stability, difficulty, last_review in milliseconds, due_day as a Julian day, the right and wrong counts and the right streak. If the row wasn't the latest, I commit the no-op and return false. On an SQL error I pick the most specific lastError, roll back, and go through fail.

clear() wipes all judgements and items, so it must also empty m_undo. Otherwise a stale judgement id could later match a fresh row. Header changes follow: the Undo struct, m_undo, m_written, and including schedule.h for ItemState. The queued record wrapper on the other side also needs an undoLastJudgement that is ordered after earlier queued judgements, so an undo can't overtake the write it is meant to reverse.

Tests should pin down several cases:
- Judging a new word and undoing it removes both the judgement and the item.
- Judging twice and undoing once restores exactly the first judgement's schedule and counts.
- Undo picks the right entry when other entries were judged in between.
- A second undo with nothing left returns false.
- Once another connection adds a later judgement to the same item, undo returns false and changes nothing.
- After clear(), undo returns false.
- A failed or rolled-back write leaves nothing to undo.